Three rough edges in the main window. First, double-clicking a recent project whose folder has been moved, renamed or deleted shows only a generic "no folder / no project" pair of messages, and the dead entry stays in the recent file. The window should say which folder is missing and why, and it should drop that entry from the recent file, the table and the Load Recent menu. Second, each View menu entry should carry the same title as the dock it toggles. Third, a project path containing "&" should show in the status-bar button exactly as written, with no character turned into a shortcut.

Today, double-clicking alpha's and gamma's rows in the recent table produces three messages: the no-case notice for alpha, then NoFolder, then NoProject. The recent file still lists both alpha and gamma afterwards. So a missing folder gives two vague boxes, and the stale entry comes back every time the window opens. The user is not told which folder was lost or what to do about it.

I want one critical box that names the folder, which is the path of the recorded project file, says it was moved, renamed or deleted, says the entry is being taken off the list, and points to Load Project in case the folder was only moved. The wording is fixed by the expectation in doubleClicksRemoveOrOpen. The removal has to reach every place the list lives: the recent file ends up holding only alpha, the table drops to one row, and the actionLoadRecentProject menu has one entry. Rewriting only the file would leave the table and menu out of step until the next start, so the code that rebuilds both from the list probably needs to be called after the removal. Whether a missing project file inside a folder that still exists should be treated differently is a separate path. The project test suite now covers that case, expecting the folder to open the way Load Project opens it, with no critical message, and a damaged line in the recent file to produce no row. I still need to check how the recent-list handler tells a missing folder apart from a missing file.

For the View menu, the test compares output->text() with logDock->windowTitle() and domainViewer->text() with viewerDock->windowTitle(). If the action text and the dock title are set in two separate places, they can drift apart. Deriving one from the other, or setting both from a single string, keeps them matched.

The status-bar button shows pathGlobalProject() as its text. QPushButton reads "&" as a mnemonic, so a folder named "R&D flume" displays as "RD flume" with the D underlined. The fix is to double every ampersand before setting the text. The test then checks two things: the button text with "&&" collapsed back to "&" equals the project path, and QKeySequence::mnemonic on the text is empty, so no shortcut is created. The existing checks still need to pass as well: a second call to setStatusBarProject reuses the single button and progress bar.

Edge cases: a path can contain several ampersands or "&&" already, and doubling every "&" handles both. The removal message should be built from QFileInfo(path).path(), so it names the folder and not the .foam file.